Credentials whose value holds line breaks or tabs, such as a multi-line key, still show in logs when a server's error message is folded onto one line, because each break becomes a single blank and the stored value no longer matches. Such text should be redacted as well. The promise about escaped credentials is also broader than redaction can keep at a cost proportional to the text. It should say exactly which layered escapings are read, so that users know what is covered and cost stays bounded.

Today add_secret registers two forms of a credential: the value as given and the value without the white space around it. A server's one-line message, as log::one_line produces it, turns line breaks and tabs into one blank. A credential with inner breaks then appears in a form that neither registered variant matches. I want add_secret to register a third form, with its line breaks and tabs written as one blank. The short-value rule still applies: anything under min_secret_length is skipped. The folded form is probably never shorter than that unless the original already was, but I will check for that case rather than assume it.

The escape promise in redact_secrets currently reads as up to max_escape_layers (6) layers, each one backslash, percent-encoding or both, with every character escaped or not, in any order. Taken literally, that is a mix of choices per character at every one of six layers, and the number of readings grows with the depth. I do not want to lower max_escape_layers, because writers that encode a whole text again and again do produce six clean layers. So I am dividing the promise into three parts. Up to three layers are read with each character escaped or not. Up to max_escape_layers are read where each layer decodes every escape it reads. A separate reading covers three backslash layers with \xNN taken as code points and percent-encoding beneath them. The cost claim becomes: each run that holds an escape is read a bounded number of ways. The max_escape_layers comment has to say that its depth applies only to the full-decoding layers.

I am also stating that a match holds whatever else stands beside the credential. For credentials shorter than 16 characters the word-boundary rule still decides, and that sentence stays as it is. The byte rules for \xNN and U+FFFD stay unchanged as well.

The implementation behind redact_secrets and add_secret has to follow this wording, and holds_secret has to agree with it. Tests should cover these cases: a multi-line secret inside a one_line message is redacted; a three-layer escaping with mixed per-character escapes is caught; a six-layer full encoding is caught; the \xNN-as-code-point backslash stack over percent-encoding is caught; a short password stays only word-bounded. A long text with many escapes should also take time that grows linearly with its length.